Files that carry the read-only attribute are refused even when they only need to be opened for reading. A search can therefore fail on them, or they cannot be scanned at all, although nothing is written to them. Read-only files should be searchable like any other while staying protected against writes. Once the hit limit is reached, no further file should add anything to the search result. The result file's format also needs tests that pin it down: path lines, offset width, the empty pattern, the cut-off marker and unreadable files.

Right now `OpenOrThrow` checks `HasReadOnlyAttribute` before anything else and raises `EACCES` whatever flags the caller passes. That is right for `OpenExisting` and `Create`, which want to write. It is wrong for a pure read, because a read-only data file is exactly the kind of file a user may want to search. I make the check depend on the access mode: only when `(flags & O_ACCMODE)` is not `O_RDONLY` does the attribute refuse the open. I add `TBinaryFile::OpenReadOnly` for readers. The alternative would be for the scanner to bypass `TBinaryFile` and call `open` itself. That would duplicate the retry loop and the error reporting, so I keep one opening path. I still need to check that `FileScan` actually uses the new read-only opener. The files test then shows both sides on one file: writes are still refused and the bytes stay unchanged, a read-only open reads them, `WriteExact` on it throws, and a missing path still raises `EInOutError`.

`TSearchResultFile::SearchFile` currently calls the free `ScanFile` for every file. I switch it to a `TFileScanner` member, `m_scanner`. It probably holds its buffer across files so each call does not start afresh. This is why the header now includes `FileScan.h` instead of the source.

`SearchFile` also writes the path line on a file's first hit before it checks `m_hits >= MaxHits`. A call made after the limit would therefore still put a path line into the result. The window checks `LimitReached` before each file, but the class should not depend on that. So `SearchFile` returns at once when `LimitReached()` is true, and the header comment says so.

The test file moves to `EngineTestFolder` instead of carrying its own temporary-folder setup. Its `Search` helper walks the paths the way the window does and stops once `LimitReached` is true. The merge tests for `MatchResultFile` and `AppendResultFile` no longer belong in this file. I need to make sure they are covered elsewhere before they disappear here.

Here is what the tests should pin down. A file without hits gets no path line, and each file with hits gets one path line before its hit lines; the byte `\xff` inside `"A\xff" "AA"` must not produce a false match. Offsets use at least six upper-case hex digits and grow to seven past 16 MiB: `FFFFFF` against `1000005`, in a sparse file. An empty pattern writes nothing and counts zero hits.

The limit table matters most, and its numbers assume `MaxHits` is 10000. With 9999 and then 1 hit, the last line is the second file's only hit and there is no "Any More". With 9998 and 5, two lines are written and then the marker. With 9999 and 3, one line is written and then the marker. If the first file fills the limit exactly, no marker appears and the hitless second file adds no path line. With 10003 in the first file, the marker follows its 10000 lines. In every case the third file stays unsearched and `Hits()` equals `MaxHits`. Finally, a missing file and a directory both raise `EInOutError`, and after `Close` the hits written before the error remain in the result.